The "-a" start switch and the "Állandó gyógyszerek listája" menu item (Ctrl+N) do nothing useful yet. They only show the notice that the window will be built in a later version. Doctors who start the program with "-a" expect the prescription window to open with the current patient, ready for a permanent drug to be picked. Without that, the standing-medication workflow cannot be used. The start-up should still show only the menu for "-a", as for the other window switches. Every other switch and menu item should keep its current behaviour.

Right now `TMain::OpenWindow` does two jobs. When the window pointer is null it shows the "ez az ablak a program egy későbbi változatában készül el" message with the menu caption. Otherwise it un-minimises, shows, raises and activates the window. The permanent-drugs item goes through the same path, and no window is behind it, so "-a" ends with the menu alone plus that message. The switch test encodes this: its `opens` field holds the caption "Állandó gyógyszerek listája". `AnItemWhoseWindowIsNotBuiltSaysSo` also lists `AllandoGy` among the unbuilt items.

I want `AllandoGyClick` to open the prescription page with the patient loaded, so the next item chosen there is a drug. For that I split `OpenWindow`. The not-built message moves into its own `SayNotBuilt`, and the bring-to-front steps move into `BringToFront`. The new handler can reuse both without faking a menu window pointer. The prescription window is not a plain entry in `Windows`. It needs the patient and the drug-list state set up first, so a dedicated handler fits better than another pointer in that table. Its barcode counts the data's age from the closing date, so `FormCreate` also copies `ZarasDatum` into the shared state right after `ApplyZarasInf` computes it.

The test fixture has to give access to the new prescription form. The holder the tests use is probably becoming the real forms container. Its members are named after the forms: `Main`, `VmSettings`, `MsgDlg` and `Rp`, in place of `main`, `settings` and `notice`. This is a mechanical rename through this file and through the update-check and settings tests. I include the rp page header and `QListWidget` here because the test looks at the page's list.

The switch cases need a different shape. The old single `opens` field mixed two facts: whether only the menu shows, and which not-built message is expected. After the change "-a" still shows only the menu but produces no message. So I split the field into a `menuOnly` flag and an optional `notBuilt` caption. "-r" and "-gy" keep their messages ("Részletes lista", "Leírások"). The empty line, "-R", "-r " and "-a -r" still show the start picture with no message. That keeps the exact, case-sensitive, whole-string comparison in `FormCreate` pinned down. Only a bare "-a" counts. A trailing space or a second switch does not.

For the edge cases, the prescription window must be visible only for "-a". The test checks `p.Rp->isVisible()` against the command line for every case, including "-a -r", so the window does not leak into runs that do not ask for it. For "-a" I also check that the page's `GyChLst` holds 6 entries. That count probably comes from the sample database's permanent drugs, and it shows the list is really filled and not just an empty window. The menu-only height bound and the hidden `ZQ1` must still hold for "-a" even though a second window now opens.

`AnItemWhoseWindowIsNotBuiltSaysSo` loses the `AllandoGy` entry, because that item no longer says it is not built. The other eleven items must still give their message exactly once each. The Ctrl+R test, the menu-order test and the settings and exit test only change in the member names. The exit test still checks that closing the main window releases the start-up tables. It is worth a look that the extra prescription window does not block `QApplication::exec` from returning 0.